Several if/else statements in the message and progress window code cram each branch onto the same line as its condition. This does not match the formatting used elsewhere, where every branch gets its own line. Reformat these spots to follow the house style, with no change in behaviour.

In TTzMsg::ShowText, the choice between placing inner_ at the origin for a dialog and at the mx/my margins otherwise is written as one if/else statement with each branch on a single line. The same pattern appears in UpdateProgress, where bar_ is either refilled with kBarLength '|' characters when empty or shortened by one character. The logic is fine. The problem is layout: these compact forms are hard to scan and do not match the broader formatting sweep that is probably happening across the UI sources, for example the alignment switch and the CM_VISIBLECHANGED handling in the window control code.

I will split each branch body onto its own indented line. I will not add braces, because the neighbouring reformatted code keeps brace-less single-statement branches, and adding them here would drift from that. Nothing semantic changes: the conditions, calls and arguments stay identical. So there is no new test to write. The existing behaviour of the progress bar cycling and the inner bounds for the dialog and non-dialog cases should simply keep passing.